The header verification and repair of data files do not reliably agree with table creation on where field slots go and how large a record must be. A table this engine creates should always pass the open-time check. Today, a repair of a header whose fields exceed the format's limits (a record above 65,534 bytes, or more than 128 BLOB fields) can partly rewrite a header that still cannot be valid. Such a repair should change nothing, in memory or on disk. It should report the findings as a verify does, and mark the limit as one that cannot be fixed.

The check file keeps its own slot arithmetic, including a local Rounded helper, and its own HeaderReport class in an anonymous namespace. Creation goes through AssignRecordLayout, which has a separate running offset. These two copies of the placement rule can drift apart. If they do, CheckHeader rejects tables that SetFieldDefinitions wrote. I want one rule, RecordSlotWalk, used by creation, CheckHeader and VerifyOrRepairHeader. The rule is: the first slot is at 25, each slot is one indicator byte plus the derived stored size, computed fields get offset 0 but still count as BLOBs when they are type 3, and the record size is the end rounded up to 8.

I cannot call AssignRecordLayout from the checks. It raises errors and mutates the definitions, while verify needs to collect findings and keep going. The walk only computes. It may report offsets past 65,535 and sizes above 65,534, and WithinLimits decides whether the layout is valid.

Repair also needs to tell two things apart: whether it is a repair run, and whether it is actually fixing anything. When the walk is out of limits, the run must fall back to verify wording ("fixing" false). CannotFix still appends the cannot-fix words because "repair" is true. I also need a new private CheckWholeHeader. It takes the walk and the report, and covers record length, alignment, record count, free chain head, BLOB count and locale. That means the report type must leave the anonymous namespace, become DataHeaderReport, and be forward-declared in this header.

Tests should cover several cases. First, a table created exactly at 65,528 bytes and one with 128 BLOBs, including computed ones, should open cleanly. Second, one byte more, or a 129th BLOB, should make repair return false. In that case the file bytes and the in-memory header must stay unchanged, and the limit message must end with ", error cannot be fixed" while the other findings read as in verify.